The write audit line in the event log records the caption, the text the operator typed, the write's and read-back's results, and what the box shows afterwards. It does not record what the meter's value was before the edit. Someone reading the log later can see that SV became 160 but cannot tell what it replaced, so an unwanted change cannot be undone from the log alone. Every write audit line, refused writes included, should also carry the value the box showed before the operator started typing.

Today PollEngine::commitParameter records a write in one of two ways. If the value is refused, the refuse lambda writes a line of the form Write caption: "text" refused, reason. If it is accepted, it calls audit_.begin with the slot, the register, the caption and view.text(reg), and WriteAudit::finish later builds Write caption: "entered" entered, adds the write result and then the tail: the read-back, the Read All, or the cut-short reason. Both paths take the text only from view.text(reg). That is the operator's edit, so the log never holds the earlier value.

The view already tells the typed text apart from what the meter last reported. The bench fills view.shown separately from view.texts, and the engine reads the displayed value through shownText(reg). That is the value to record. It is what the meter held as the window saw it, and it is what someone would want back to undo the edit. I read it when the commit happens, before the engine state moves to kWrite. After the read-back the box is updated, so a later read would give the new value, not the old one.

I add a before parameter to WriteAudit::begin and store it in before_ beside entered_. finish then puts box was "before", ahead of "entered" entered. The refuse lambda gets the same prefix, so refused and accepted writes read alike, and anything parsing or grepping the log sees one shape. I could fetch the old value in finish from the view instead. That fails for two reasons. The view has changed by then. And the cut-short paths, where the window closes or another write comes first, may have no view left to ask.

Placement matters. The prefix comes right after the caption's colon in every case, so "not sent", "not read after it", "write not judged" and the Read All tails keep their current order after entered. A second write that arrives before the first is read back calls begin again. cutShort finishes the first line with its own before_ first, and only then are the fields overwritten. The first line should still carry its own earlier value, 150.0 in the test. For a DP write the shown value is the raw digit, "1", so the line reads box was "1", "2" entered, and that is fine. If shownText is empty because nothing has been polled yet, the line says box was "". That is honest, and better than leaving the field out.

Other callers of WriteAudit::begin need to gain the argument, and I still need to check whether any besides commitParameter exist. The header declaration and the before_ member change too.

The tests should fix the exact string in each case: a read-back success, a refusal followed by Read All, the DP write with an unanswered Read All, the window closed before or after sending, the port closed, a second write first, the operator's Read All before the write was judged, and an out-of-range value refused before any audit begins. The bench sets view.shown[1] to "150.0", and the DP test sets shown[33] to "1", so each line reads box was the expected value. The integration test checks the same behaviour end to end. The first write shows box was "150.0" and the refused second one shows box was "175.5". That second case shows the before value follows what the meter actually reported after the earlier write.